When the program is ended by a signal, such as a logout, while the ranking screen is open with items still waiting or a judgement pending, closing that screen puts up its "are you sure you want to leave" question. Nobody may be there to answer it. In this case the screen should close without asking. Items already judged should be filed and stored exactly as on a normal quit, and unjudged items should keep waiting.

Today CRankDlg::ConfirmLeave always checks whether the source box still holds waiting items, or whether a judgement sits on the item in the show box. If either holds, it asks the user before letting the dialog close. That is right for a user closing the window. When the app is ending on a signal, though, the question blocks or is lost, and the close may be refused. The fix is an early return at the top of ConfirmLeave: when the application reports that it is ending on a signal, leaving is allowed without a question. The filing that OnDestroy does is untouched, so judged items go back the same way they do on quitting. The app side needs a way to record that a signal arrived, and ConfirmLeave needs to query it. I use CTavinApp::EndFromSignal and CTavinApp::EndingOnSignal for that.

The test builds a state that would normally ask: three waiting items, one judged as three stars, one still waiting. It ends the app from SIGTERM and closes the dialog. It then checks that no message box appeared and the dialog is hidden. After OnDestroy, a.jpg should be in the ThreeStars folder, the main db should hold one item, and c.jpg should still be waiting.